The mouse header still spells its button bits and its wheel-step constant in all capitals, while the rest of the input code is moving to lowercase names for enum values and constants. The mouse interface should match that convention so the input code reads consistently. Behavior must not change.

This header declares an anonymous enum of button bits (left, right, middle, X1, X2 at bits 0 through 4) and a const int for one wheel notch, 120, all in uppercase. Neighbouring input code is getting the same treatment for its device flags and limits, so this header is the one left out. I am renaming only the identifiers. The bit values and the value 120 stay as they are, and the comment on os_mouse_take_motion that names the wheel unit has to follow the new spelling.

This is a pure rename with no compatibility aliases, so every user has to move at once. The SDL watcher maps SDL button codes to these bits and scales wheel notches by the step. The mouse tests and the input-device test compare against these names. Anything else that still uses the old spellings will fail to compile, which makes it easy to find. I still need to search the whole project for remaining uses. No new test is needed. The existing button and wheel tests should pass with only their names respelled, which confirms the values did not move.